When reading the rest of the journal's order fails, printing and export still carry on with only the last rows loaded. The output then looks like the whole journal. They should stop after the error is shown, and work in full once the read succeeds again.

Today CompleteOrder returns nothing. When a read inside readOrder throws, readOrder catches it, resets m_pending and shows the error. After that the list holds only its last rows, and OrderComplete presumably reports true once shift() reaches zero or below. So PrintJournalList and ActionExportExecute go on and produce a partial journal that nothing marks as partial. Once the pending state is gone, there is also no way to retry without a reload.

I'll have CompleteOrder return false when the read fails, and keep m_pending in place with a Failed flag instead of dropping it. That keeps OrderComplete false. The message loop must then stop posting slices once Failed is set. A later CompleteOrder should not resume the slice walk, because its place after the exception is unknown, so it reads the whole order. Print and export must check the result and return early.

A test should rename the table mid-read and check several things:
- one message appears for the failed slice, and the row count is unchanged;
- CompleteOrder returns false and shows a second message, while the order stays incomplete;
- after the rename is undone, CompleteOrder returns true and every key is in the grid's order.